When several rows of an editor window are selected, one edit is meant to go into every selected set, but the keyboard should still hold only one copy of it: the current row's set. Today the linked sets probably pass the edit to the keyboard as well. Also, re-showing a set (Reset Current Data, moving the current row) is not an edit, yet the locked container still pushes values into the linked sets. Wanted: each edit reaches the keyboard once for the set stored into, linked sets keep it silently, and a locked container passes nothing on.

Today a locked PsDataContainer does not store what it is given: the old test checks that `a` lacks `|TONE_LEVEL|0` after `setData`. But the store is still repeated into the linked containers, so `b` and `c` end up holding "3" and each emits one "changed". The cycle guard already works. With `a -> b -> c -> a` and `a` linked to itself, each container is visited once. The loading state also reaches only direct links.

Two things are wrong with that. First, locking is how the editor marks a container that is being shown again rather than edited. If a locked container still forwards what its parts request, then re-showing the current set with several rows selected overwrites the other selected sets with the current set's values. That is a change nobody asked for. Second, I can't tell from the old test how linked containers treat the send flag, because it called `setData` with send false. The editor-level expectation is that the keyboard gets each edit once, for the current row's set. So I suspect the linked containers send as well, and I will check where the flag is passed along the link chain.

I want the rule to live in the container, not in the editor window. The window could clear `linkedContainers()` while it reloads and restore them afterwards. But every path that re-shows a set would have to remember to do that, and the wave-split editor fills in upper keys while showing a set. So the container should decide. When it is locked, `setData` stores nothing, sends nothing, emits nothing and repeats nothing. This applies to both the id/block overload and the key-string overload. When it is unlocked, it stores the value and sends if asked. It then repeats the store into each linked container with sending forced off, so the linked container keeps the value and emits its usual "changed" signals but never "sent".

The edge cases are the ones the old test already covered, and they must keep working. A container linked to itself must not store twice or send twice. The cycle must still end after each container is visited once. The sending rule has to hold through the chain: `c` is reached through `b`, not directly from `a`, and it still must not send. `changeLoadingState` should still reach only direct links. The same-value store stays silent, as the unchanged check after the second `setData` in the signal-order test shows. The linked containers in the new test have to be unlocked as well, and `a` itself must now be unlocked for the store to happen at all.

Other code has to follow. The editor-window tests expect twenty fader steps with three rows selected to produce exactly twenty IPS messages, all for set 1, with the linked sets holding the final value. Undo must give each set its own value back. The split-window test expects a reload with several rows selected to send nothing and leave the linked sets alone. I need to check that the window unlocks the current container before a real edit and keeps it locked while re-showing. I also need to check that undo restores each linked set separately rather than through the link.

The container tests should pin down the following. After one unlocked `setData` with send true, all three containers hold "3". Only `a` logs a single "sent <id>/0". Each container logs exactly one "changed", and neither `b` nor `c` logs anything containing "sent". A second test should show that a locked `a`, linked to an unlocked `b`, leaves both data maps empty and both signal logs empty, whichever `setData` overload is used.